The compiled module is meant to behave like the Python code it implements, but a few edge cases give different errors. If the module's `TclError` global is rebound to something that is not an exception class, or to a tuple holding one, the error check does not fail the way `except TclError` would. `with` blocks look up `__enter__` and `__exit__` in ways a real `with` statement does not, and a missing method gives the wrong error. Two-value unpacking also needs Python's own errors. Each of these should raise what Python raises, with the same messages and exception context.

`Ctx::pending_tcl_error` puts the pending error aside, reads the `TclError` global, restores the error, and asks `PyErr_ExceptionMatches` whether it matches. The comment says why that is not enough: `TclError` is a rebindable global. In Python, `except TclError` against something that is neither an exception class nor a tuple of them raises `TypeError("catching classes that do not inherit from BaseException is not allowed")`, and the error being handled becomes that TypeError's context. Today no such TypeError comes from this check.

I want a small `catchable` predicate: an exception class, or a tuple whose items are all exception classes. When it fails, I raise the TypeError with the fetched exception as its context, then throw. Setting the context needs an exception instance, not a raw type and value pair, so I normalize right after `PyErr_Fetch` and attach the traceback to the value if one exists. This also means the error that `PyErr_Restore` puts back on the normal path is normalized. That is harmless, because `PyErr_ExceptionMatches` only looks at the type. I considered simply not checking and letting `PyErr_ExceptionMatches` run on whatever is there, but that quietly returns a non-match instead of the error Python gives, so the explicit check is needed.

`with_context` in the header is the second problem. It reads `__exit__` from the type with `PyObject_GetAttrString`, and it calls `__enter__` through `vcall_method` on the instance. That lookup probably reaches instance attributes that a real `with` statement ignores. When either method is missing, the result is presumably an AttributeError or a null crash, not the TypeError Python raises. I am adding `lookup_special`, which looks the name up on the type with `_PyType_Lookup` and binds it through `tp_descr_get` when the found object has one, the way the interpreter handles special methods. `context_methods` then builds on it and raises Python's two TypeError messages: one for a manager that does not support the protocol at all, and one with "(missed __exit__ method)". Because `exit` now comes back bound, both calls to it in `with_context` drop the explicit `manager` argument. Calling the bound method with the manager still passed in would be wrong, so both call sites have to change together.

`unpack_pair` covers `key, value = item`. When `PyObject_GetIter` fails with a TypeError on an object that has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable X object". Other failures from getting the iterator pass through unchanged. If fewer than two values come out, it raises "not enough values to unpack (expected 2, got N)". If a third value comes out, it raises "too many values to unpack (expected 2)". An error raised while the iterator is being advanced always wins over these messages. Callers that currently unpack pairs by hand still need a look so they switch to it.

For edge cases: a tuple containing any non-class item must be refused, just as a bare non-class is. `lookup_special` returns an empty object, not an error, when the type lacks the name. A descriptor-less attribute, such as a plain callable stored on the class, is returned unbound, as CPython does.

Tests should pin down the following. Rebinding `TclError` to an int or to a tuple holding an int raises the TypeError, with `__context__` set to the original error. A manager defining `__enter__` only on the instance is rejected. A missing `__exit__` gives the exact message. Unpacking an int, a one-item tuple and a three-item tuple gives Python's messages, and an iterator that raises mid-way propagates its own error.